This test file, like several of its sibling test files, does not match the project's formatter output. Include directives are out of order: a "cells" header sits before a top-level header in the same folder, and a "support" header sits before a "space" one. Many statements also run past the column limit or wrap by hand in ways the formatter would not produce. This causes noise in every later change and makes format checks fail. I want the file to match what the formatter produces, with the test logic, data and expectations left exactly as they are.

The file is the test for the mine containers: the attend page, the questions page, the roles page and the system messages page. Its behaviour is fine. The problem is only layout. The include block puts `space/cells/SystemMessageCell.h` ahead of `space/SystemMessageViewController.h`, and `tests/support/PagedReplies.h` ahead of `tests/space/ShownTitle.h`. Neither matches the byte-wise ordering the formatter applies. Under that ordering uppercase sorts before lowercase, so `space/SystemMessageViewController.h` comes before `space/cells/...`, and `tests/space` comes before `tests/support`. The same drift shows up in the neighbouring test files, where `question/cells`, `shell/stores`, `essence/...` and `platform/ui` headers are scattered. I am treating this file as one part of a wider reformat rather than a single fix.

The long lines are the other half. `rowJson` builds its object one key per line with hand alignment. The `TypeRegistry::add` call in `SetUp`, the `addTarget` call with a lambda, the two `registerType` calls for the intimacy and cosplay doubles, the `longBody` declaration, the `server.setReply` with its nested `QJsonArray`, the `dynamic_pointer_cast` of the nib's last view, and the range-for over three `LoopbackServer::Reply` values are all too long or shaped in a way the formatter would not keep. I could rewrap them by hand to look tidy, but that would drift again on the next edit. The honest fix is to run the project's formatter over the file and accept its output, even where it looks a little odd.

Some of the output will look odd. When a call has a lambda among its arguments, the formatter breaks right after the opening parenthesis and puts the arguments on the following lines, instead of aligning them under the first argument. That is why `TypeRegistry::add(` and `addTarget(` end up with their arguments on continuation lines. `rowJson` gets bin-packed into two pairs per line with column padding. The padding looks uneven because the Chinese literals count as wider than their character count suggests. I'll leave that as the tool produces it rather than fight it. For the nested `QJsonObject` literals in the messages test, the tool chooses one key per line, and I'll accept that too.

Nothing semantic may move. Every key, value, path constant (`kAttendAnswersPath`, `kMessagesPath`), screen width in the `{375.0, 320.0}` loop and expectation has to stay byte-for-byte the same apart from whitespace and line breaks. Reordering includes is the one change that could in principle matter, because a header might quietly depend on something an earlier include pulled in. If `SystemMessageCell.h` or `PagedReplies.h` does that, the build will say so, and the right fix is to make that header include what it needs, not to pin the order here.

The same pass should cover the sibling test files: the answer list test, the essence test and the other-user space test. They have the same include disorder and overlong `QJsonObject` literals, and fixing them together keeps the tree consistent under a format check.

There is no new behaviour to pin down with a test. The check is that the suite still builds and that `MineContainersTest` and the neighbouring suites pass unchanged. It is also worth confirming that running the formatter a second time over these files produces no further edits, so the check stays quiet from here on.